When a patch takes ink away from a row, the strip separation recounts that row's Yellow, Magenta and Cyan inks with a plain per-column loop, even on machines where the other ink steps already use wide vector paths. This recount should get a wide path as well. It must give exactly the same results as the plain loop, and the existing comparison test should cover the case.

Today, in Separation, when `patched` is set, `sum` is reset and rebuilt with `sum.Add(Yp[x], Mp[x], Cp[x])` for every column. Nothing else in that step is vectorised. I want the loop as its own plain function plus an AVX-512 version. The vector version ORs each plane into a per-plane accumulator and keeps a running byte maximum, which feed `anyY/anyM/anyC` and `most`. The choice follows the existing rule: `BestInkPath() == 2` and not `testhooks::PlainSeparation()`. That keeps one switch for the comparison test. The recount never touches `marks`, so I leave it out. The final group under 64 columns goes through a masked load, and the mask is built from `n - x`. The zeroed lanes can change neither the OR nor the max.

The existing test, WidePathsMatchThePlainLoops, fills pages with `Photo`. That leaves ink in every row, so it probably never reaches a case where a patch really empties a row. I'll add a `white` flag to the cases and fill those pages with white instead. The widths are 333, 100 and 45, so they cover full groups, a partial last group, and a page that is only a partial group. That pins down the mask edge. The same file also drops the unused converter and halftone context setup from OutputStripWork.